The sources no longer match the project's formatting style. Several long declarations, calls and string expressions wrap differently from what the formatter produces. Reformat them so the formatter leaves the tree unchanged and later diffs show only real changes. Behaviour must not change.

ReadRecordFromBytes keeps "template <class T>" on the same line as its signature. It wraps the call to Trec4Json<T>::J2Rec so that Record sits at the end of one line and Error is alone on the next. This layout is probably from an older formatter setup with a different column limit. Other files show the same thing: the two ReadProfileRecord declarations, a long QStringLiteral comparison in a test, and a Show call in the settings notices. I will reflow only these spots and leave every token untouched: the template declaration goes on its own line, and Record and Error go together after the MigrateProfileKeys argument.

I will not change the semantics or rename anything. The inner call chain stays the same: DecodeProfileText, then MigrateProfileKeys with IsUserEffects, then J2Rec. No new test is needed. The existing tests, including the 4194304-byte size-limit message test, should still pass unchanged. The real check is that running the formatter afterwards gives no further changes. Other files probably need the same pass.